The simulated device world reads its world file once, at reset, and never again. To try hot-plugging, or a source appearing and disappearing, someone has to restart the run. Nothing outside the world learns that a device arrived or left. Detaching a device only drops it, so handles that are still open get no "signal removed".

Wanted: a world loaded from a file keeps following that file. Devices added to it or removed from it are attached or detached, and a changed input fires format changed. A device may also have no input at all. Arrivals and removals are announced to interested code, and a file that is refused changes nothing.

Today `reset` goes through `resetLocked`, which clears devices and handles and bumps `m_generation`. `loadFromEnvironmentLocked` then reads the file named by `VEXON_SIM_WORLD` once with `readWorldFile`. `attach` and `detach` only take `m_mutex` and touch `m_devices`. `detach` erases the entry silently. It neither notifies open handles nor tells anyone that the device is gone. Nothing keeps the file around after the load, so edits to it are never seen.

For following, I keep the file itself as world state, as a `FollowedFile` member. The world thread looks at it every 200 ms. That fits the doc comment I'm writing, and it catches both writes in place and replacement by a rename. A directory watcher would probably lose track when the file is renamed over. Each poll carries the generation it was scheduled for, so a `reset` ends it. `resetLocked` also empties `m_followed`, so no poll from an older world can act.

At load time I split reading from parsing (`readWorldBytes`, then `parseWorldJson`). I record the bytes as taken even when parsing fails, and start following anyway. A later fix to a broken file is picked up. An unchanged broken file is not reparsed each tick. A refused file only logs and leaves the devices as they are. `adoptFollowedWorld` matches devices by serial text: new ones are attached, missing ones detached, and a changed input goes through `changeInput`, which fires format changed.

Announcing needs care with locks. I build the `DeviceChange` under `m_mutex` and call `announce` after releasing it. That way a listener can call back into the world without deadlocking. Listeners get their own `m_listenersMutex`, held while they run, so `removeDeviceChangeListener` cannot remove a listener halfway through a call. `detach` now fires "signal removed" first. Then it returns early for an unknown id and otherwise erases the device, so a double detach announces nothing. A device with no signal (`"input": null`) must never lock, so `lockAfterOpen` also checks `device.hasSignal()`.

While I'm here, two smaller things. First, `deliverVideoBuffer` and `deliverAudioBuffer` are copies of each other. The two callback types share one signature, so both can go through a single `deliverPreviewBuffer` that takes member pointers. A `static_assert` guards the shared signature, like the one that already exists for the input events. Second, a world that runs for a long time, and streams audio, grows the journal without bound. I want a cap on the calls kept in memory. I also want the audio level call to carry its buffer's bytes only when asked. That call gets its own `recordAudioLevel`, and both record paths check `isRecording` first. The journal side of this (`keepInMemory`, `setAudioLevelBuffers`, `keepsAudioLevelBuffers`, `isRecording`) still needs a look to confirm it behaves as these calls expect.

Tests should pin down these behaviours:
- Adding a device to the followed file attaches it and announces an arrival with its path and serial.
- Removing a device gives its open handles "signal removed" and announces a removal.
- Setting an input to null leaves that device without a lock.
- Writing an unparseable file leaves the devices untouched.
- After a `reset`, edits to the old file change nothing.
- A removed listener is no longer called.
- Video and audio preview still deliver separate copies of the buffer to each callback.